When the program first runs, it seeds default profiles into the settings store with a series of separate writes. If one of those writes fails, or if another program reads the store partway through, a profile count can be present with records missing behind it. The defaults should land all together or not at all, so a failed attempt is simply retried on the next start.

Today writeFirstRunDefaults writes each count first, then the names and data for each profile. Every write goes to the store on its own, and failures are ignored. If the process stops or a write fails after the count is in, the store claims profiles whose records are missing or incomplete. countQualifies then probably sees a count and skips seeding on the next start, so the gap stays. The profile store code elsewhere now works through a SettingsTransaction with open and commit, so I will use the same approach here. I open one transaction, write all records, write each count after its own records, and commit once.

If open fails I return without writing anything, and the next start tries again. Writing the counts last still matters inside the transaction. Loaders call refresh and read the count first, so the count should never be ahead of its records, even if a store does not fully isolate writes. I ignore the commit result on purpose, as the comment says. A test should make the commit fail and check that no count appears. It should also check that a successful run writes both lists, with counts equal to profiles.size() and 1.